The waiting-dialog tests are longer and more spread out than they need to be. One test checks that the job runs on a worker and is never run if stopped before it starts; a separate test builds a second dialog just to check cancelling. The progress-text test carries a realistic short line that adds no new case and a long hand-typed file name that hides how much text it feeds in. Tidy this file the same way as the neighbouring UI tests. Keep every behaviour still covered, and make each case's purpose obvious.

The first test runs a job through `RunInBox` and checks two things. The job runs off the GUI thread while the box is up, and a job stopped before it starts never runs, with the call returning `E_FAIL`. A second test creates its own `CWaittingDlg` and cancels a job that loops on `job.GoOn()` up to 1000 items. It expects the button to grey, the box to stay visible, a result of 2, and fewer than 1000 items. Both tests use the same dialog type and the same helper, so constructing a second box adds nothing.

I will fold the cancel scenario into the first test and run it on the same `box` after the stopped-before-start run. That does more than save a fixture. It also pins that one dialog can go from a stopped run straight into a normal cancellable run, so the earlier stop leaves no state that blocks the next job. If the box did keep some stopped flag, the cancel part would fail on `greyed` or on the result of 2, and I would rather learn that than hide it behind a fresh object. The two results need distinct names, so the second becomes `cancelled`. The test name has to say all three behaviours, as the merged tray and bridge-sink tests do. I will also join the paired atomic and `QString` declarations onto single lines.

In the progress-line cases, the short "(1 / 3) 添加上传任务 “报告.docx”" line only checks that a line under the limit passes through unchanged. The at-limit and just-over cases around `fifty`, plus the two emoji cases, already cover the cut, so I will drop it. The emoji cases stay. They are the ones that check a surrogate pair is never split at the fifty-unit boundary: the cut falls before the emoji when it would straddle the limit, and after it when it fits.

The GUI-thread part currently sets a long hand-written Chinese file name as progress text. Its length is not obvious, so a reader cannot tell at a glance that it exceeds fifty characters. I will build it instead as "正在删除 “", then sixty copies of '报', then the closing quote. It is plainly longer than the limit, still uses wide CJK text, and stays deterministic. The visible-label check that follows probably still holds, but I need to confirm it compares against the cut form of that text and not a literal tied to the old string.

After this, the file should still show that the job runs on a worker while the box is visible, and that a job stopped before it starts never runs and gives `E_FAIL`. A cancel on that same box must grey the button and stop the loop early with result 2. Lines are cut at fifty UTF-16 units without splitting a surrogate pair, and progress text from the worker appears on the GUI thread.